The ToString tests are split into small tests that overlap. Secret masking sits in its own test, and there is a separate table test for values of every shape, even though every check is the same kind: a rendered string compared with an expected one. Please merge the secret cases into the table so one test covers all of it. When a table row fails, the output should also say which row it was.

At the moment SecretsNeverShow builds a boxed "ticket-123" string and makes three EXPECT_EQ calls. Secret plus Optional flags mask it to "********". Zero flags show it as (string) "ticket-123". A null value with Secret shows "<unset>". ValuesOfEveryShape then walks a table of rendered/expected pairs in a loop. These are the same kind of check, and the surrounding test files are also being folded into fewer, broader tests. I'll merge the two into one test named for both concerns. The ticket box gets declared before the table, and the three secret cases become rows right after the plain nullptr row. The comment about secret flags moves with them, so the reason for the masking stays next to the rows.

One drawback of a table is that a failing EXPECT_EQ inside the loop looks the same for every row. I'll stream the expected text into the assertion so the failure names the row. The two rows that both expect "<unset>" can't be told apart this way, but the masked row and the visible row can. SCOPED_TRACE would also work, but streaming is enough here. The expectations don't change: the masked output is still the fixed "********" with no length hint, and the unset case still beats the secret flag.